Loading a big table gives no sign of progress and cannot be interrupted: the user just waits, and a wrong file or wrong delimiter means waiting out the whole read. Saving also gives no progress. Loading should show progress and stop on Escape. A stopped open should leave an empty, unnamed table. A stopped reload, including the one a delimiter change triggers, should keep the previous table, its edits, journal and layout. In neither case should a message appear. Saving should show progress but stay uninterruptible. Files with an extremely wide line, tens of thousands of fields, should also load without a long stall.

Today `LoadTableFile` calls `readTable`, and `readTable` calls `readTableFile` with no way to report or to be interrupted. When the result is not ok, `readTable` always shows `result.error`. `reload` maps any false from `LoadTableFile` to `Reload::Failed`, and the layout command then shows `kLayoutKept`. `writeTable` calls `writeTableFile` inside a `GridUpdateScope`, also without progress. So there is nothing for the user to watch and nothing to press.

I'll open a stoppable `ProgressScope` on `platform_.progress` in `LoadTableFile`, around the try block, and hand it to `readTable`. `readTable` passes it to `readTableFile`. The reader side needs a look: it probably has to take a progress pointer, report per piece, and set a `cancelled` flag on its result. A stopped read is not an error, so `readTable` skips the message when `result.cancelled` is set. I'd rather carry the stop as a result flag than throw. The read already works on a side grid and returns false on any failure, so a stop falls into the same "table shown stays" path. That means an empty table for an open and the old table for a reload.

The caller still needs to tell a stop from a failure. I'll keep a `stopped_` member. It is cleared at the start of `LoadTableFile` and set from `result.cancelled` in `readTable`. It stays false if the layout can't be read or if an exception leaves early. `reload` then returns a new `Reload::Stopped`, documented in the header as Failed without the message. The layout command treats Stopped like Failed and restores the previous layout, but shows `kLayoutKept` only for Failed. Saving gets a non-stoppable scope passed to `writeTableFile`. The file on disk is replaced whole or not at all, so a half-written save must not be offered.

Progress also exposes a slow spot in `finishRead`. It writes the header numbers with `setCell` per column, and on a line with a huge number of fields each call copies the growing row. I'll build row 0 in one go instead. First I count the total digits of 1 to cols − 1, decade by decade, using `min(cols, from*10) - from` per digit width. Then I reserve exactly that much, because the string_views into the buffer must not move, and fill it with `to_chars`. I collect views starting with the existing `cell(0, 0)`, offer each number to the fit, and set the row once with `RowCells::fromCells`. Huge-page hints fit these big buffers. When the grid has only column 0, the total is zero and the row gets just its first cell.

Edge cases: a stop at the very first report, a stop after several pieces, and a file small enough to finish before the chosen stop point. In that last case the open must succeed normally. A reload stopped after the user has already confirmed discarding changes must still keep the change, the modified flag and undo.

Tests should pin the following. A 70,000-field line among short lines reads exactly as splitting each line alone would. Every header cell is numbered and cell (0,0) stays empty. Saving round-trips both unchanged and after editing a cell in the wide line. For stopping, the load progress is stoppable, ended, and reported in more than one piece. Stopping at various reports leaves an unnamed empty table on open and the old edited table on reload, with no messages. The file on disk is never touched. A delimiter change stopped at once keeps the old delimiter, path and column count.